On some window managers, maximizing the main window leaves the measuring display and the help line sized for the old frame. The manager applies the final frame only after the resize into the maximized state and sends no resize, move or state-change event for it, so the layout never hears about it. The display and the help line (Label5) should still settle on the frame the window really has, within a few seconds at most, and without recording any messages. This matters because the display's size decides what the user sees and measures.

Today the main form's layout probably reacts only to the events Qt delivers: resizes, moves and window-state changes. MainLayout::fit turns the outer frame, in units of 15 per pixel, plus the menu and status bar height, into a display size and a help-line top. The earlier test, DisplayAndHelpLineFollowRealResizes, covers the normal case, where every frame change comes with an event. The trouble starts when the last event arrives before the frame changes. Nothing later tells the form to lay itself out again, so it stays fitted to the stale frame.

Waiting for more events cannot fix this, because on such a window manager they never come. So the form has to look at its own frame again after the last event it received, and re-run the fit if the frame has changed. I still need to look at how frmMain schedules its layout today to decide where that re-check belongs. Whatever the mechanism, it must stop checking once the layout matches the frame. It must not report anything through the message service, because the test expects no records.

To reproduce the problem in a test, I load the form, process events, and send it a move event that leaves the position unchanged. That stands in for the last event before the frame changes. Then I install an event filter that swallows Resize, Move and WindowStateChange, call showMaximized, process events, and remove the filter. At that point the display must not yet match the frame. An ASSERT_NE guards this, so the test cannot pass vacuously if nothing was swallowed.

The expected size is computed from frameGeometry and barsHeight(window), not hard-coded, because the frame depends on the screen the test runs on. The test then lets the event loop run in 50 ms slices for up to 5000 ms. After that it checks that KeshDisplayEx1 has the wanted size, that Label5's y equals helpLineTop, and that no messages were recorded. As a fixed reference, I also check the borderless maximized case on a 1280 by 1024 screen, where the display comes to 1083 by 967. The test needs QElapsedTimer and QMoveEvent included.